The tensor element read and write helpers in this file each carry a hand-written switch from tensor type to storage type. The write path also hard-codes the clamping range for every integer type, and these copies of the same mapping can drift whenever a type is added or changed. A small shape helper in the file is no longer used.

I want both helpers driven from one shared notion of each tensor type's storage type and its natural range, and the dead helper gone. Observable behaviour must not change: the same values, the same rounding, clamping and NaN handling, and the same error for an unknown type.

Today `element_at` switches on `d.type()` and reads through `d.data<T>()` with a hand-picked `T` per case. Sub-byte unsigned types share `uint8_t`. The signed sub-byte types and `bit` share `int8_t`. Any type not matched falls out of the switch and throws "Unsupported tensor element type N.". `store` repeats the same mapping. For integers it adds an `integer` lambda that clamps to literal bounds such as -2147483648.0..2147483647.0 or 0..255, rounds, and maps NaN to 0. Floats are cast directly. An unmatched type in `store` simply writes nothing. `shape3` has no remaining use and can go.

The root issue is that the type-to-storage mapping lives in at least two places here, and probably more elsewhere in the project. I want one visitor, `visit_storage_type`, to own it and call the lambda with a value of the storage type. `element_size` tells me whether a type is known at all, returning 0 when it is not. With that, `element_at` is just a static cast to double of `d.data<decltype(zero)>()[offset]`. `store` branches with `if constexpr` on `std::is_floating_point_v<T>`, which needs `<type_traits>`.

For the integer bounds, `std::numeric_limits<T>::min()` and `max()` give exactly the literals I am deleting, so the clamp stays the same. `numeric_limits` needs `<limits>`, and I still need to check it is included. I prefer this to keeping the switches and only factoring out the clamp lambda, because that would leave the mapping duplicated.

The edge cases are where behaviour could silently shift. I need to confirm that the visitor maps uint4 and uint2 to `uint8_t`, and int4, int2 and `bit` to `int8_t`, as the old switches did. Otherwise clamping ranges change, because the clamp is to the storage type's range, not the logical bit width, exactly as before. I also need to confirm how the visitor treats an unknown type. I guard with `element_size(...) == 0` before calling it. That keeps the same error message in `element_at` and the same silent no-op in `store`, and the visitor is never reached with a bad type. In `store`, `std::isnan(v)` is checked before the clamp, so NaN still stores 0. Infinities clamp to the limits as before. I add a one-line comment above `store` stating that contract. Alongside this, the model reader is getting a similar de-duplication of its parameter-reading loops, so the pattern is consistent.

Tests should pin round-trips through `store` and `element_at` for every tensor type. They should cover clamping at and beyond the storage limits, with negatives into unsigned types giving 0. They should check that halfway values round the same way, that NaN stores 0 for integers and stays NaN for float32, and that sub-byte types use their byte storage. Finally, an out-of-range type should still throw in `element_at` and be ignored by `store`.